The parameterised tests for the SEPA calendar (execution date and direct-debit collection date) currently show up in gtest output under bare index suffixes like /0, /1, /2. When one of them fails, you have to count through the value list to find out which date or lead time is at fault, and filtering a single case with --gtest_filter is impractical. Each case should carry a readable, stable name built from its inputs: today's date, the requested date or its absence, and the lead time.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator, so gtest falls back to numeric suffixes. The other parameterised suites across the project are getting a name generator from the shared testsupport/Testname.h header in the same pass. That header offers Testname, which takes a QString or a QStringList, and TestnameBuchstabiert, which spells out characters that a gtest name cannot contain. I plan to use them here as well and keep my own sanitising out of the file. The header has to be included.

For AusfuehrungsFall, heute and gewuenscht together identify a case. I format dates as yyyyMMdd so that names sort chronologically and contain only digits. gewuenscht is an optional, so the nullopt case (Good Friday) gets the word "keiner". Are the pairs unique across the value list? Every heute date in the list differs, so I think so, but gtest rejects duplicate names at registration, so I will check. For EinzugsFall I combine heute with the vorlauf. I pass vorlauf through TestnameBuchstabiert, which is probably a no-op for digits but is consistent with how other files handle numbers, as the BetragText suite does with its raw amounts. The expected result is left out of both names on purpose. It is the output under test and does not identify the input.

The trailing comments ("1 May on a Saturday", "Saturday 25th…") belong to the last value. Putting the lambda after the list pushes them down beside the closing parenthesis. That is cosmetic, but it is worth knowing. There is nothing new to test here beyond the suites still registering. Running with --gtest_list_tests should show the new names with no duplicates.